The coefficient table's six-byte reals can only be stored from and loaded into `long double`, and the header refuses to compile unless `long double` is the x87 80-bit format. On compilers or targets without it, the solver does not build at all. I want the Real6 conversion, and the elimination built on it, to work on any target through a portable extended-precision type. Where the x87 exists, its fast path should stay available. Both routes must produce byte-identical Real6 images, including ties, exponent carries, range edges and overflow, so results never depend on the build.

Right now `Real6::Store(long double)` converts the value to the nearest double. If that double's low 12 bits are zero and it overshoots the value's magnitude, it steps down one ulp. It then rounds at the first dropped bit, bit 12, and packs the exponent and 39 fraction bits. Infinity, NaN and refused raw patterns fall to `StoreExtendedBits(long double)`. `Load` widens through `ToDouble()`. All of this relies on `long double` being x87 extended, which the `LDBL_MANT_DIG == 64` assert enforces. That assert is what blocks other targets.

The project now has an extended-number abstraction: a software `SoftExtended` and, under `TEBRISOL_HAVE_X87`, an `X87Extended`, with `Extended` naming whichever one the build uses. Real6 should speak that type. I'll drop the assert and the `<cfloat>`/`<cmath>` includes and keep the little-endian assert. `Load` will return `Extended`. A template `LoadAs<E>` will let the elimination, now templated on `E`, load into either implementation explicitly. For `SoftExtended`, the double detour isn't needed. A zero exponent byte gives zero. Otherwise I rebias the exponent, move the sign from bit 47 of the raw value to bit 15, and place the 39 fraction bits under the explicit integer bit by shifting left 24. For the x87, going through `FromDouble(ToDouble())` is still exact and costs one instruction, so I keep it.

For storing, I considered funnelling everything through a double as now. For the software type, though, the fields are already at hand, so rounding them directly is simpler and has no double-rounding hazard to undo. I keep the top 40 significand bits, add the first dropped bit (bit 23), and shift right once if the carry reached bit 40. That carry also bumps the exponent by one. I rebias into a signed `e`. A single unsigned comparison, `e - 1 >= 0xFF`, sends zero, subnormals, infinity, NaN, underflow and overflow to the slow path. A clear integer bit goes there too. Zero and subnormal exponents just clear the bytes inline, because zeros are common in a reduced table. The rest goes to a new `StoreFields(sign_exponent, significand)`, which replaces `StoreExtendedBits`. The x87 overload keeps the double route, but it takes `X87Extended` and gets its leading-41-bit double from `DoubleWithLeading41Bits()`. Its refusal path moves out of line to `StoreX87Fields` so the common path never spills the value to memory. `From` becomes a template so either type works.

The edge cases need care. A tie rounds away from zero in magnitude, with the sign kept separately, so -(1 + 2^-40) goes to -(1 + 2^-39). Just below the tie it must truncate. 2 - 2^-40 must carry up to exactly 2, and a value just under 2^-128 must round up to the smallest Real6 rather than store zero. A magnitude that rounds to 2^127 must throw `FloatingPointOverflow` and leave `*this` unchanged. Negative zero and tiny negatives must store +0.

Other code has to follow. `Eliminate` and its helpers become templates over `E`, with `E::FromInt(1)` in place of `1.0L` and `IsZero()` in place of `== 0.0L`, instantiated for `SoftExtended` and, where present, `X87Extended`. The benchmarks need conversions between `long double` and `Extended`, and the plain baseline loop should load through `ToDouble()`. Any remaining callers passing `long double` to `Store` or `From` still need a look.

The tests should build their values without `long double` literals, using integer, ldexp-style and decimal-text constructors, and compare loads with `Identical` so the sign of zero counts. They should pin the byte images at one, the range extremes, 0.1 and both zeros, plus the rounding rows above. Ideally a randomized check also shows that the software and x87 stores give identical bytes for the same bits.